Every dialog procedure in the setup program opens with the same few lines. They take the record passed in WM_INITDIALOG's lParam, store it in DWLP_USER, and read it back on later messages. Several also repeat the same close-box handling: mark the user as cancelled and end the dialog with IDCANCEL. This duplication invites slips when a new dialog is added. It should live in one place, with every dialog behaving exactly as it does now.

Today each dialog proc, for example fnAskForProc and fnFromListProc here, reads the record with GetWindowLongPtrA(hDlg, DWLP_USER) on entry. Then in WM_INITDIALOG it overwrites that pointer with lParam and stores it back with SetWindowLongPtrA. The pattern is copied across the ask, list, options, password, all-info, install-options and directory dialogs. The only difference is the struct type. I'll put a small template in the shared header, fnDialogRecord<T>. On WM_INITDIALOG it stores lParam and returns it cast to T*, and for any other message it returns the stored value. A template keeps the cast at the call site typed. A plain function returning void* would push the cast back into every proc, and a macro would hide control flow. Messages that arrive before WM_INITDIALOG, such as WM_SETFONT, still get whatever DWLP_USER holds at that point. That is the same value the old code read, and none of the cases touch the record then.

The duplicated WM_CLOSE body (set g_bUserCancelled, EndDialog with IDCANCEL, return TRUE) becomes fnPersonClosed. The options, all-info and password dialogs use it. This file's dialogs route close through their own cancel handling, so only the record lookup changes here. A test should confirm that each dialog still shows its section text on open, gets the right record on OK, and that the close box still cancels.